The save check only compares a new scan with the single card saved last in the run. When a pass puts several cards on the glass and the operator forgets to swap them, the next scan brings every card back in the same places. Most of them are then compared with a card they are not, so the repeat goes unnoticed and duplicates get saved under new names. The check should compare each scan with every card the scan before saved. When it asks, it should name the card that actually matches. The first scan of a run should still pass with "none" logged.

Today ScanQuestion takes one previous picture and its card name. After ruling out an empty area, it runs SameCard against that one picture, or skips the comparison when the picture is null. The question text and the log line use the PreviousCard the caller passed in. The "check passed" line prints "none" when Previous.isNull(). This fits a run of one card per scan. A pass of several cards breaks the assumption of "one previous card", because each region of an unswapped glass returns looking like its own earlier self, not like whatever was saved last.

I'll replace the image and name pair with a list of saved scans, each a picture and the card it was saved as. Inside ScanQuestion I compare the scan with each entry and keep the one with the highest score, remembering its card name for the text and the log. The alternative is to have the caller pick the right earlier card by position. That would push region matching into the workflow and would fail whenever a card shifts a little, so I prefer letting the guard score every candidate. An empty area still takes precedence and skips all comparisons. The "none" case now depends on whether any card was compared, not on a null image.

The header comment, the signature and every caller have to change. The card handed to the save check needs to carry the list in place of the old previous picture and previous name. The ScanQuestion test should pin down four things: a matching scan names Forest Guard, an empty list logs "previous card none", a different card passes, and a kept Picture wrapped as a one-entry list still answers SameCard. The workflow test should check that the save check receives what the scan before saved.